The built-in recogniser boosts listed words, so it sometimes reports one where something else was said, or where there was breath or noise. It then bleeps it whenever its confidence passes the threshold. Such invented finds should be told apart from real ones and kept as near misses, with the threshold tightening as sensitivity gets stricter.

Today find_by_recogniser keeps a find when its confidence, or 1.0 when it has none, is at least least_confidence(asked). Otherwise it goes to near_misses. The posterior comes from a decoding whose language model favours the listed words, so confidence alone cannot expose a word the boost invented. I will have the recogniser align each listed word alone against free phones, with FIT_MARGIN_SECONDS of extra sound either side. The result goes in TimedWord::fit, and UNFITTED is used when alignment fails. A word that explains its own sound poorly then shows up. I am putting the decision in one header function, sure_enough, next to least_fit = 3 - 22 × sensitivity, so callers do not each repeat the confidence comparison.

A find with no fit, such as one from a transcript, passes on confidence alone. Labels and near-miss JSON need to carry the fit. is_found_label must accept the ", fit -2.4" part. Tests should pin down the fit boundary at a given sensitivity and that a missing fit still passes.